Exporting a grid to Excel only offers the old .xls format. That format fails outright on grids over 65536 rows, so large grids cannot be exported at all. Users should be able to pick "Excel 2007 工作簿(*.xlsx)" as the save type in the export dialog. The test harness must be able to say which type was chosen.

The prompts header exposes saveFile, which returns only a path. Its filter is a single "Description|*.ext" pair. A caller has no way to learn which file type the user picked. The grid export hard-codes "Excel|*.xls", and worksheetBytes throws once rows exceed 65536. To add xlsx, the export needs the chosen type as well as the path. I could guess the type from the path's extension after calling saveFile, but a user who picks the xlsx filter and types a bare name would get .xls. So I'm adding saveFileOfType, which returns a FileChoice holding the path plus the index of the chosen pair. The filter comment now says several pairs may be joined by "|".

Tests drive dialogs through Handler, so Handler gets an optional fileType callback. When it is absent or returns -1, the type is inferred from the path's extension, and otherwise defaults to the first pair. A cancelled dialog returns an empty path. Tests should pin down the explicit type, extension inference, the fallback to 0, and cancellation.